The show test helper that finds the output frame where a given order and row start still steps the song's tick handler by hand. Song data is becoming read-only, with playback state held apart, so this stops working. The helper should get row start times the same way the player times a pass, so tests and playback agree.

Today songFrameOf starts musicPlayer and then calls song->tickHandler on the Module itself, up to 1000000 times. It adds samplesPerTick after each tick and stops once orderPosition and row match. That depends on the Module holding mutable playback state and a global mixing rate. Those are moving into a Replay with its own outputRate, and timeOnePass now hands its work to moduleDuration in player/song_time.h. So the helper should use that shared routine rather than rebuild a private tick loop. A private loop could drift from how the renderer counts a pass, including rows repeated by pattern loops.

I take the rate from musicPlayer.replay->outputRate and allow up to one hour of frames. In the RowStart callback I keep only the first match, so frames starts at -1 and a later repeat cannot overwrite it. If the row is never reached, the helper now returns -1 instead of a frame count. I include player/song_time.h in place of player/module.h. The show tests that rely on this helper should still place cues at the same frames. That is worth confirming.